When a photo's picture cannot start because the memory budget is full, it is retried later. Each retry re-reads the photo's header to estimate its work again. That repeats file reads while the photo waits. The estimate should be read once per waiting photo and reused until it starts.

Right now startPicture calls m_pictures.estimatedWork(source) on every call, and the estimate comes from the photo's header. When fits() says no, it returns false, and the caller presumably calls again later for the same index. So a photo that waits through several retries has its header read again each time. The estimate does not change between those calls, so the work is wasted, and it is file I/O on a path that may run often.

I'll remember the waiting photo's index and its estimate in a member pair, m_waiting, starting at {-1, 0}. I recompute only when the index differs, and reset the index to -1 once the picture starts, so a later photo, or this one again, gets a fresh read. Keying on index assumes index and source stay paired. Per-call caching across all photos isn't needed; only one photo waits at a time. A test should check that repeated failed starts for one index read the header once, and that it starts with that estimate.